The probability-LFO and sample-and-hold wave displays each carry their own copy of the same polling logic. That logic starts a 40 ms timer while the panel is on screen and stops it otherwise, re-checking on visibility and parent changes and stopping the timer in the destructor. Keeping these copies in step is error-prone. I want the visible-only polling behaviour to live in one place, with each display saying only what it does on each tick.

Today KwProbLFO_WaveDispPanel derives from KwVarnolt2_GuiBase and declares its own pollTimer id and 40 ms interval. It overrides visibilityChanged and parentHierarchyChanged to call updatePolling, which delegates to ModPollingGate::update. Its timerCallback stops the timer when ModPollingGate::isOnScreen fails and otherwise reads the value's text into renderTrace. The destructor stops the timer before detaching outputValue. KwSah_WaveDispPanel repeats all of this almost line for line. The SAH version checks the timer id in its callback and the LFO version ignores it, which is exactly the kind of drift duplication invites. I'm moving the gate handling into a shared ModPolledDisplay base, and each panel overrides only a private poll().

The base then has to own starting and stopping, the on-screen check in the tick, and stopping the timer on destruction. That way the LFO destructor only needs to detach outputValue, and the SAH one can become default. The public updatePolling and the timer constants go away, so any callers or tests that used them need a look. Tests should pin down three things: no polling when the panel is hidden or detached, one point per 40 ms tick while visible, and polling stopping once the panel leaves the screen.